When a print job fails half-way through, for example when a report layout throws an error, the sink just ends the painter. The printer can then still get a partial job, or a half-written output file stays on disk. A failed job should print nothing and leave no stray file behind.

Right now PainterPageSink only finishes a job. If a layout throws midway, the destructor ends the painter as though the work were complete, and whatever was painted goes out to the device. I want a separate way to give up a job: a virtual abandonDoc() on PainterPageSink. The base version only ends an active painter, because a generic QPagedPaintDevice has no general way to discard its pages. The printer-specific subclass overrides it to call QPrinter::abort(), end the painter, and remove the output file when one was set. I'm making it an overridable hook rather than putting printer logic into the base class, because the base also serves PDF writers and other paged devices.

runJob needs to catch any exception from the layout, call abandonDoc(), and rethrow, so the error still reaches the user. Abandoning twice or after the painter has ended must be harmless, which the isActive check covers. A test should throw from a layout and check that the painter is no longer active afterwards, that the exception still propagates, and that a printer writing to a file leaves no file behind.